When no text editor is open, inserting an expression such as [SqlZAKAZ."FKOLVO"] should always give a new text object in a free spot of the current band, or of the first band when none is current. The new object should then be selected so it can be worked on at once.

Today, with no editor open, insertExpression is documented only as adding a text object to the current band. It says nothing for the case where no band is current, and nothing about what ends up selected. The helper freePlace hands back only a point, so every caller still has to build the box from that point and the size. I'd rather have freeBox return the whole QRectF. Then the new object takes its geometry in one step through a small setBox helper, which also tidies the resize preview and placeNew. After that I select the inserted object. I still need to check how freeBox behaves when a band has no free room, and what happens in a report with no bands at all.

While I'm at it, the in-place editor cuts excess text only after textChanged, at the cursor. A long paste goes in whole and is then trimmed from behind the cursor. Moving this into a QPlainTextEdit subclass lets insertFromMimeData shorten a paste to the room left, counting any selected text it replaces. cutExcess stays as the fallback for typing and inserted expressions. Tests should pin down three things. An expression inserted with no current band lands in the first band, selected and not overlapping other objects. An oversized paste stops at kMaxText. A paste over a selection gets that selection's length back as room.